The widget-binding test file has grown tests that repeat what other tests already check, and the suite as a whole is slower and harder to read than it needs to be. This file should keep only the tests that pin what is particular to binding forms and controls to widgets (kinds, names, indexes, order and texts), and drop those whose behaviour is covered elsewhere. Each rule should fail in one place when it breaks, not in several. The file's header comment should say what the file covers.

This file now holds two tests outside its core purpose. LineBreaksAreCrLfInTheStoreAndLfInTheWidget sets a caption containing "\r\n" and a lone "\r", and a tooltip containing "\r\n", on a QLabel. It checks that the widget gets plain "\n" and that Caption() and ToolTipText() give "\r\n" back. WidthsAreInTwipsOfTheFormsFont checks clsQtForm::TextWidth on multi-line text and that SetWidth(2880.0f) on a check box sets both width and minimumWidth to two inches at the form's logical DPI. That test's own comment says the demo test checks the width of a widened check box, so the width rule is probably already pinned there. The line-break round trip is probably exercised by other text tests too. I still need to confirm both before I delete anything, because I only want to remove true duplicates and not lose coverage.

I could fold these checks into the remaining tests. That would keep the overlap and make those tests about two things at once, so I am deleting the two tests outright. The header comment loses "widths" so it matches what the file still covers. The other tests stay as they are: the stable control order, captionless text boxes, and tab texts following the selected tab with error 380 for an out-of-range tab. Once the tests go, the QCheckBox include and any DPI-related helpers may have no users left in this file. That needs a look so the build stays clean without dropping something the remaining tests use.

The same pass trims or merges overlapping tests in sibling files. The too-small editor layout case moves next to the splitter test, and the code-page save tests become one table-driven test. So this file is one part of that cleanup, not a change in behaviour. No production code changes, so there is no new behaviour to test. I only need to confirm that the remaining suite still passes and still fails if line-break conversion or width conversion breaks.